When a MySQL restore fails partway, the error should tell the truth about what it left behind. A library table whose storage engine cannot undo changes, such as MyISAM, keeps the rows already put back into it. The message should name that table and its engine, so the user knows the database is not as it was.

A restore writes the set table by table, in scan order, and rolls back on failure. The failure message probably reports a plain rollback. Rolling back does nothing to a MyISAM table, so entries written there before the error stay. The user is then told something false. I want the message to keep the underlying cause and then say "It was rolled back except in" followed by each such table with its engine in parentheses, and that the entries put back there stay.

I could refuse MyISAM tables up front, but that would block restores that succeed. I could also try to delete the rows I wrote, but that is a second write that can fail too. Only tables the restore actually wrote to before the error should be named; a non-transactional table not yet reached changed nothing. The test sets library_3 to MyISAM and breaks library_1 by replacing fn with filename. It pins the exact message and that "Лебедь.flac" survives in the dump.